When an analysis capture starts on an adapter that the list is already watching, the start waits for the list's small receive ring to close before it returns. Closing a ring can take a while, so the start stalls. The start should return without waiting and let the small ring close in the background, the same way the full ring is already closed on a thread of its own when the analysis stops.

Today, `analysisBesideTheListGetsWholeFrames` reads `receiveRingsKb()` right after `analysis->Start` returns. It compares the ring count to `smallRings` at once and expects exactly one ring above 2048 KB. That only holds because the start closes the small ring before it returns. The stop path already closes the replaced full ring on its own thread, and the test handles that by polling the `fullRings` lambda with `QTRY_COMPARE` until it reaches 0. I am making the start behave the same way, so the driver or monitor code that swaps rings on start needs a look. There the old ring's close should go to its own thread instead of being waited on. The stop path can probably be reused for this.

Once the start no longer waits, the old small ring and the new full ring can both be open for a moment. An immediate count could then be one too high. In the test I poll `receiveRingsKb().size()` until it settles at `smallRings`, and only then check that exactly one full ring exists. I move the `fullRings` lambda up to the start so both checks use it. The later check after `Stop` stays a poll for zero full rings, with its comment adjusted. The rest of the test still pins down that the list counts exactly the frames sent, both beside the analysis and back in its small ring.